The trailing comments in the `OrbitalElements` and `OrbitPosition` declarations are aligned inconsistently. One struct uses a wider column than the project's formatter probably produces, and the other is ragged. The header should match the formatter's output so that format checks pass and later edits don't produce noisy whitespace churn. No behaviour should change.

In `OrbitalElements` the end-of-line comments after each member pair start a few spaces further right than needed. The longest declaration, `double node, nodeRate;`, is followed by four spaces instead of two. In `OrbitPosition` the comments sit in three different columns. The short members `trueAnomaly` and `radius` have their own column, `node, peri, inclination` has another, and the `status` line with its default `SolverStatus::Converged` has a third. This is probably what a formatter with trailing-comment alignment flags. It lines up consecutive trailing comments two spaces after the longest line in each block.

I will realign both blocks to that rule. In `OrbitalElements` the comments move left to two spaces after `nodeRate;`. In `OrbitPosition` every comment moves out to the column set by the `status` line. I'll run the formatter itself rather than hand-pick columns, so the result matches what CI probably checks. The comment text, member order, types and the default initializer all stay the same. Layout and ABI are untouched, so no test needs to change. Running the format check on this header is enough to confirm it.